Launcher errors are built by passing a bare kind together with a loosely typed payload through generic helpers. A caller can pair a kind with the wrong kind of data, such as text where a version belongs. Each error kind should be built through its own typed constructor so that mismatches fail to compile.

In this repair routine, and probably throughout the launcher, errors are built through generic factories: `LauncherError::plain(Kind::MasterManifestNotInitialized)`, `with_text(Kind::MasterManifestVariantMissing, name)` and `with_version(Kind::MasterManifestVersionMissing, record->current_version)`. Nothing ties a kind to what it carries. The error header is being reworked so the kind becomes a top-level enum and each kind has a fixed payload alternative in a variant. Not initialized carries nothing, version missing carries one version, and variant missing carries text. Per-kind named constructors follow directly from that. I prefer them over keeping the generic helpers with runtime checks, because a mismatch then cannot be written at all, and the call sites get shorter.

Here I switch the three call sites to `master_manifest_not_initialized()`, `master_manifest_variant_missing(name)` and `master_manifest_version_missing(...)`. Control flow and the values passed stay the same. The verify and update paths need the same treatment, including the compressed-version, no-update and no-install kinds. I still need to search for any remaining `Kind::` uses. Tests should check that each constructor yields the expected kind and payload.